The expression parser's binary operators are handled by five hand-written functions, one per precedence tier: OR, AND, the relations, + and -, and * and /. Each repeats the same left-associative loop. The only differences are which tokens it accepts and which tier it calls for operands. Adding or reordering an operator means editing several near-identical copies and keeping them in step, which is error-prone. I want one place that describes the precedence ladder, with the binary loop written once. Parsing results, precedence, associativity, error messages and error positions must all stay exactly as they are today.

Today Parse calls Or, which loops over tkOr calling And. And loops over tkAnd calling Not. Not either consumes a NOT or falls through to Relation. Relation loops while the token is a tkOp whose RelationOp is not opConst, calling Additive. Additive loops on "+" and "-" calling Multiplicative, and Multiplicative loops on "*" and "/" calling Unary. Every loop does the same thing: remember tok_.Pos, Advance, and fold the left operand with Binary(op, pos, left, nextTier()). Only the token test and the callee differ, so the duplication is the whole problem.

I will number the binary tiers from lowest precedence: 0 is OR, 1 is AND, 2 is the relations, 3 is + and -, and 4 is * and /. A single Level(level) runs the shared loop. A small BinaryOpAt(level) maps the current token to the TOp for that tier and returns opConst when the token does not belong to it. RelationOp already uses opConst to mean "not a relation", so that sentinel fits without a new value. An Operand(level) function decides what sits under each tier. Normally that is Level(level + 1), with two exceptions. Under AND comes Not, because NOT binds between AND and the relations. Under * and / comes Unary, because signs bind tighter than products. Not then enters the ladder again at the relations tier. I will name two constants for those tiers, Relations and Products, and write the order down in a comment. I will add an Expression() entry point so callers no longer name the lowest tier.

I considered a precedence-climbing parser driven by a table of binding powers. It would make NOT and unary signs awkward, though, because both sit in the middle of the ladder. This approach keeps the recursive-descent shape and the exact call structure, so the produced trees are the same by construction. Keeping Not and Unary as separate functions also leaves their existing handling untouched.

Equivalence needs checking tier by tier. The relations test matches the old one: a tkOp that RelationOp maps to something other than opConst. The + and - tier and the * and / tier use IsOp as before. The operator position is still taken before Advance, so error positions from Binary's type checks do not move. The loop stays a left fold, so 10 - 3 - 2 and 8 / 4 / 2 remain left-associative. The default branch of BinaryOpAt only ever sees level 4, because Operand stops recursing there. I still need to look at the rest of Not to confirm that the operand after a NOT does not call one of the removed functions directly. If it does, that call must go through the new ladder as well.

Every caller of Or has to move to Expression(). That means Parse, the parenthesised branch in the primary parser, and both argument slots in the function-call parser. The old tier functions can then be deleted outright. The nesting_ accounting through Enter happens only at parentheses and calls, so it is unaffected.

Tests should pin precedence and associativity across the tiers:
- a OR b AND c groups as a OR (b AND c).
- NOT a = b negates the comparison.
- 1 + 2 * 3 gives 7.
- -2 * 3 applies the sign first.
- Subtraction and division are left-associative.
- The $ relation is still recognised.
- A stray trailing token still produces "Unexpected '...'" at its position.
- A type mismatch in a binary operator reports the operator's own position.

The existing parser tests should pass without edits, which is the real check that nothing changed.